When an exception escapes a GTK callback, such as the grid's expose handler, it unwinds through C code in the GLib main loop and the application aborts. Every signal and timer callback should contain such exceptions, so that one failing redraw or timer does not bring down the whole program.

In the TDrawGrid constructor, the drawing area's expose signal connects straight to sigc::mem_fun(*this, &TDrawGrid::OnExpose). The button press and release handlers next to it are already wrapped in GuardedR<bool, GdkEventButton*> with a fallback of false. So the expose path is probably the one left out. Anything OnExpose throws would go back into GTK's C dispatch, and C++ exceptions cannot safely unwind through that code.

I'll wrap the mem_fun the same way, as GuardedR<bool, GdkEventExpose*>(false, ...), and keep connecting before the default handler. That way a failure gives false, meaning not handled, and default processing goes on. I'm not writing a try/catch inside OnExpose, because the wrapper keeps the policy in one place. The same sweep covers timeouts and idles in the code view and find dialog, plus the printers-changed slot. A test should check that an exception thrown from OnExpose is caught and the handler returns false.